The splash screen and the publisher's news window still place their widgets with twips values that are converted at runtime. Other windows keep their pixel geometry in the shared skin layout table. These two windows should get their positions from that same table, so every window's skin geometry is read and adjusted in one place, and nothing on screen moves.

Right now frmPublisher has a local TwipsRect helper, and it passes raw twips such as 90, 360, 5985, 3375 for webMain, the check box, the label and cmdOK. frmSplash's VersionLabel takes a twips QRect and runs Twips() over each field. The layout table already holds pixel rects like kMessageProgress, so these two windows are the odd ones out. I will move their geometry into that table as pixel constants, keeping each window's group labelled. I prefer this to keeping the conversion at the call sites, because the table states pixels and one unit is easier to check against the skin pictures. Every twips value divides evenly by 15, which is probably the factor Twips uses, so no rounding is involved. For example, 1770, 2040, 720, 255 gives 118, 136, 48, 17.

Both windows need to include ui/SkinLayout.h. TwipsRect can go away. VersionLabel should take a ready pixel geometry and pass it straight to setGeometry. The comment about the label's 120-pixel width still matches the new width. A test should pin that each widget's geometry equals the pixel rect it had before: webMain at 6,24 with size 399×225, cmdOK at 162,258 with size 85×27, and lblVersion at 166,136 with size 63×17.